Connecting a TCP client fails too easily. If a signal arrives while the connect is in progress, the call reports failure even though the handshake carries on in the kernel and would probably succeed. The same happens when the caller has made the client's socket non-blocking. Connecting should instead finish or fail within the client's configured deadline, counted from the start of the attempt, and should ride out interruptions. This matters to programs that handle signals, such as timers or child reaping: today they see spurious connection failures. The comment explaining why Nagle is disabled is also out of date and should describe the real reason.

Today kivrel_tcp_client_connect builds the peer address and makes one blocking connect() call. Any negative return becomes -1. The socket carries the client's deadline as SO_SNDTIMEO, and the kernel applies that to a blocking connect. So the uninterrupted case already honours the deadline. The problem is the other outcomes. An EINTR from a signal without SA_RESTART, or an EINPROGRESS on a socket the caller switched to non-blocking, does not mean the connection failed. The handshake is still running, and we throw it away.

The fix is to treat those two errno values as "still going" and wait for the result. I will wait in poll() for POLLOUT, then read SO_ERROR through getsockopt() to learn whether the handshake succeeded. Any other errno is still a plain failure. I could call connect() again in a loop after EINTR, but that gives EALREADY or EISCONN and muddles the error reporting. Waiting on writability and reading SO_ERROR is the standard way to learn the result.

The wait has to respect the deadline measured from the start, not restart it each time. I will put this in a small helper, MessageDeadline, declared in the internal header next to set_socket_deadline and socket_deadline_ms. It records steady_clock::now() when it is constructed and reads the socket option only on the first wait. If the first system call succeeds, we never pay for the getsockopt. A ms value of 0 or less means no deadline, so poll gets -1. Otherwise the remaining time is rounded up to whole milliseconds with std::chrono::ceil, so poll never wakes just short of the deadline and spins. It is clamped to INT32_MAX, and if nothing is left the wait returns false. The poll runs in a loop. An EINTR or a timeout goes back to recompute what is left, any other poll error returns false, and a positive count returns true. If the socket is in an error state, poll reports it as ready and SO_ERROR then surfaces the error. The helper is written generally, with an events mask and either timeout option, and it is probably useful for framing reads and writes as well. This file needs <chrono> and <poll.h>, and the empty anonymous namespace after the kivrel namespace can go.

The disable_nagle comment claims header and body go out as two sends. The framing probably sends a message in one call now, so I will restate the reason. The remaining risk is a small message, such as a partial write's tail or a pipelined call, that is sent while earlier data is still unacknowledged and so waits behind Nagle for the delayed ACK. Failure is still non-fatal.

Tests should cover three things. First, a connect interrupted by a signal delivered to the connecting thread, with a handler installed without SA_RESTART, should still return 0 once the peer accepts. Second, a connect on a socket the caller made non-blocking should succeed. Third, when the handshake cannot complete, the call should return -1 within roughly the configured deadline and not hang.